The CoreGraphics image header declares its classes (CGDataProvider, CGImage) and its free functions (data provider creation, CGImageCreate, the PNG helpers, CGImageCreateWithImageInRect and the CGImageGet* accessors) with no visibility or export annotation. The library should be usable as a shared library: on platforms where symbols are hidden or must be exported explicitly, client code needs to link against these entry points. Today a consumer of a shared build probably cannot resolve them. Every public declaration in this header should be exported the same way the rest of the CoreGraphics API will be.

Right now the image header declares two classes, CGDataProvider and CGImage, both deriving from NSObject through the OBJC_CLASS machinery. It also declares a set of free functions. These include CGDataProviderCreateWithData and CGDataProviderCreateWithFilename, then CGImageCreate, CGImageCreateWithPNGDataProvider, CGImageCreateWithPNGFile, CGImageWriteToPNGFile and CGImageCreateWithImageInRect, and finally the accessors for width, height, bytes per row, bits per component and pixel, bitmap info, alpha info and color space. None of them carries an export attribute. That is fine for a static build. With a shared library built with hidden default visibility, or on Windows where dllexport/dllimport is required, these symbols are probably not reachable from outside the library.

The fix I want matches what I am doing across the other CoreGraphics headers: CGColor, CGColorSpace and CGFont all get the same treatment. CoreText gets its own counterpart for CTLine. I include "CoreGraphics/CoreGraphicsExport.h" next to the existing CGColorSpace and CGGeometry includes. Then I prefix each class with NIMBRA_COREGRAPHICS_API between `class` and the name, and each free function with the same macro before its return type. Putting the macro on the class exports the whole class, including out-of-line member functions and whatever the OBJC_CLASS macro defines, such as type metadata. That is simpler than annotating individual members and keeps the class usable across the boundary.

One alternative is a linker version script or a .def file listing symbols. That keeps headers clean but drifts as functions are added, and it does not give consumers the dllimport side. Another is to turn off hidden visibility entirely. That would export internal helpers too. A per-library macro in the header is the conventional approach and is the pattern going in elsewhere in this set of headers.

There are a few details to handle. The `inline constexpr` CGBitmapInfo constants and the `using` aliases (CGBitmapInfo, CGDataProviderRef, CGImageRef, CGDataProviderReleaseDataCallback) need no annotation. Nor does the forward-declared cairo_surface_t typedef. Inline members defined in the class body, like the CGDataProvider constructor taking a byte vector, come along with the class attribute. The macro must expand to nothing in a static build. The export header's definition still needs a look to confirm it switches between export and import depending on whether the library itself is being compiled. Long prototypes get reflowed to fit the line length. CGImageGetWidth's trailing comment, "0 for none, as are the others", ends up on the continuation line. Its meaning is unchanged.

Other work is needed outside this header. CoreGraphicsExport.h has to exist, and the build must define the "building the library" symbol when compiling CoreGraphics sources. The headers already listed get the same annotations, and CoreText gets its own export header. If these headers depend on the objc runtime pieces, NSObject and Strong, those may need exports too for the inherited class to link. That needs checking. Anything defined in the .cpp files must match the declarations. The attributes go on the declarations, so the definitions should pick them up.

For testing, unit tests that only link statically will not catch a missing export. The useful check is a build of CoreGraphics as a shared library with hidden visibility. A small client executable should then call, for example, CGImageCreateWithPNGFile, CGImageGetWidth and CGDataProviderCreateWithData, and use CGImage through its class, so that linking fails if any symbol is left unexported. Existing image tests should pass unchanged, since behaviour does not change.